The command-line renderer prints all its text in English only. This includes the help text for `tavolo-cli render`, the usage errors for `--format`, `--quality`, `--ndiv` and an unknown output extension, and the failure messages. The rest of the program can be translated, so a user running the CLI in another language gets a mix of languages. These strings should go through the same translation catalogue as the application. They also need to be whole sentences that translators can reorder. Untranslated English output and the exit codes must stay exactly as they are today.

Right now the render command writes its text as plain C++ strings. `kRenderUsage` is a `constexpr const char*` literal. `ParseOptions` builds messages by concatenating `std::string` pieces, as in "unknown format '" + value + "'" and "cannot tell the format from '" + options.output + "': give a known extension or --format". `DrawAndWrite` uses `std::to_string` and a ternary to put together the 1/N message. `Render` glues a count and the output path into the "check(s) failed" line. None of this text reaches the translation tools, and even if it did, the fragments are not sentences anyone could translate.

The fix has two sides. The translation extractor has to find the strings, and the program has to translate them at runtime. The usage text is a compile-time constant, so I can't call a translator in its initializer. I wrap it in `QT_TRANSLATE_NOOP("Tavolo", ...)`, which leaves it a `const char*` but marks it for extraction under the same "Tavolo" context the other commands use. That macro only marks the string. Whatever prints `kRenderUsage` for `--help` still needs a look: it has to pass the string through `TrText` at print time, the way the info command does with `kInfoUsage`.

For the runtime messages, I use `TrText` for fixed sentences and `TrMessage` with `%1`/`%2` placeholders where values go in. The point is that each message stays one complete sentence with numbered slots. A translator can then move the format name, path or divisor wherever the grammar needs it. Translating each fragment separately and keeping the concatenation would look simpler and fit the existing shape of the code, but it would fix English word order into every language. I keep the quotes around `%1` so the English output reads exactly as before. `TrMessage` presumably formats `int` and `size_t` arguments itself, so the `std::to_string` calls go away.

There are a few edge cases. In the divisor message, the second argument is either the fixed phrase "nothing would be left" or `size.problem`. The phrase gets its own `TrText` so it can be translated. `size.problem` comes from elsewhere and is passed through as is; whether it is already translated where it is produced needs checking. The info command wraps `file.Message()` in `TranslatedMessage`, which suggests some messages are translated at the point of use. The "could not be rendered" failure has no arguments, but I still send it through `TrMessage` so it is treated like the other `Failure` texts. The ranges "0 to 100" and "1 to 1000" stay literal inside the sentences. Each message is now one fixed string, so they can't drift from `kMaxDivisor` any more than they could before.

The same work is happening in the merge, print and info commands, with the same context and helpers, so the catalogue stays consistent. After this, the translation sources probably need regenerating so the new render strings appear in the catalogue.

A test should run render with no translation loaded and check that stderr matches the old English text exactly, placeholders filled. Good cases are an unknown `--format xyz`, an out-of-range `--quality`, an `--ndiv` above 1000, an output with no known extension, and the check-failure count line. The exit status must still be 2 for usage errors and 1 for failures. A second test could load a catalogue and confirm that the help text and one placeholder message come out translated with the arguments in place.